The mouth shapes generated from the base head read as too timid. A full jaw opening barely parts the lips. On faces whose photo shows no lower teeth, an opening mouth keeps the lower teeth hidden behind the lip. A rounded mouth on a face whose lower lip already sags in the middle opens into a V rather than an O. Pressed lips hardly press, and the tongue barely rises.

The shapes should open wider, bare the lower teeth as the jaw drops, round into a proper O, press firmly, and lift the tongue visibly, so that speech and expression animations read clearly.

JawOpen turns the lower teeth region through the whole jaw rotation with TurnJaw at 1.0. It takes the displacement from the rest position and scales it by kJawScale, which is 1.5 today. The face follows the same jaw. Because the teeth move exactly with the jaw, whatever the lip covered at rest stays covered. A face photographed with the lower teeth behind the lip never shows them, however far the mouth opens. Also, 1.5 times the base head's jaw is simply not much of an opening.

My plan is to raise kJawScale to 2.25 and note in the comment that this makes a full opening of 13.5 degrees. I will also add a follow share, kLowerTeethFollow at 0.8, that the lower teeth take of the jaw's turn. The lip then drops further than the teeth and peels down off them, which is what a real lower lip does.

I prefer this to adding a separate lip-lowering term in Mouth. It ties the reveal to the jaw amount, so every shape that mixes in JawOpen through AddScaled with shape.jaw gets it for free. The loop covers every lower vertex, the tongue rows beyond teeth::kStripVertices included. So the tongue follows the same 0.8 share and stays seated on the lower teeth rather than drifting apart from them. I should still check how teeth::Adjust places the rest pose, so that a 0.8 turn does not push the teeth into the upper set at small openings.

The rounded opening currently uses middle = 1 − across², a parabola. A parabola tapers gradually toward the corners, so on a lower lip that already dips in the middle, the parted rims form a V. I am switching to a circle's profile, the square root of 1 − across². It stays near full across the middle and falls steeply at the corners, so the rims part into an O. I am also raising the amplitude from 0.035 to 0.05.

One edge case matters here. onMouth only fades out between 0.85 and 1.15 of |across|, so across can exceed 1 where the weight is still nonzero. The square root needs a clamp at zero so it never sees a negative argument. The ring is zero at |across| = 1 and beyond, while the old parabola went negative past 1. The ring therefore no longer contributes there, which is an improvement.

Beyond that I am adjusting coefficients without restructuring. Press goes from −0.06 upper and 0.09 lower to −0.08 and 0.12. The tongue's vertical lift goes from 0.03 to 0.11 of front, while its forward push stays at 0.17 of front squared. Other shapes built from these pieces, and any stored expectations of their displacements, will shift. Anything consuming these files may need its values reviewed.

A test should pin down several things:
- With JawOpen, the lower teeth move less than the lower lip's rim.
- The lower teeth displacement equals 0.8 of a full turn times 2.25.
- The ring term is at its maximum at across = 0 and vanishes, without NaN, for |across| ≥ 1.
- The tongue's front row rises by 0.11 per unit of shape.tongue.